Today record_login already lower-cases the role before it stores anything, so a role that needs ICU where none is installed fails before the sign-in is stored. The result of that check is then thrown away. Both login paths, the token one and the device one, lower-case the role a second time to build their "Logged in to …" note. That leaves a failure path that should never trigger after a successful sign-in. The wanted outcome is that the role is lower-cased once, and that reporting a completed sign-in cannot fail.

Right now record_login calls to_lower(profile.role) only as a guard. It returns the error when lower-casing fails and otherwise discards the string. Then login_with_token calls to_lower again for its note. sign_in_message returns a Result<std::string> because it calls to_lower too, and device_login has to unwrap that. So the role is lower-cased twice, and both callers carry error handling for something that was already checked. If the two calls ever disagreed, a sign-in that is already stored could still end in an error, which is exactly what the guard in record_login is meant to prevent.

I want record_login to hand back the lower-cased role it already computed, next to the profile, as a small SignIn struct. Then sign_in_message can take a SignIn, return a plain std::string and only replace '_' with a blank. login_with_token can use signed_in->role directly. I could instead keep sign_in_message on a Profile and simply trust that the role is ASCII, but that would hide the dependency. Carrying the computed value makes "checked once, used everywhere" visible in the types. The raw role still goes into the JSON result unchanged, as profile.role.

The header comments need updating: record_login now states why it lower-cases first, and sign_in_message no longer mentions the ICU error. The record tests change to read first->profile. The sign_in_message tests that built a bare Profile go away, including the no-ICU case. The ICU failure should now be pinned at record_login: with ICU absent and a non-ASCII role, it fails and nothing is stored. The wording cases (owner, read only; org admin, read & write) probably still want a test through a SignIn.